Several C++ sources in the JSON work, including the benchmark, the differential test against the reference parser, the reference parser itself and the command-line tool test, do not match the project's formatting style. Lines run past the column limit, switch cases are crammed onto one line, and adjacent string literals sit together on one line. Running the formatter over these files rewrites them, so a formatting check fails on them. These files should be brought into line with the formatter without changing any behaviour, test case or benchmark input.

Today the benchmark's header comment has one line that runs well past the column limit while the lines after it are short. In the Product builder, two names in kNames sit as adjacent literals on one line, and the price expression wraps at an odd point. The other files are similar. MakeRoot, ParseWithReference, ParseValue and DescribeValue put most case labels and their statements on a single line. A few calls and for-range headers run past the limit, and the tool test packs a long ToolCase row and the bad-usage arguments onto a few wide lines. None of this is a defect in behaviour. It is only drift from what the formatter produces.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects and stays stable on the next run. I will rewrap the benchmark comment so it reads evenly. One edge case needs care. Literals such as "CAF\xC3\x89 TORRADO E MO\xC3\x8D" "DO 500G", "A\xC3\x87\xC3\x9A" "CAR REFINADO 1KG" and "\"a\xFF" "b\xC3\"" are split on purpose. The next character is a hex digit, and a \x escape keeps consuming hex digits. If the pieces were merged into one literal, the bytes would change or the code would not compile. The formatter puts each piece on its own line but keeps them apart, which is correct. I must not "tidy" them by joining them.

In ParseValue, the jvNone case still calls Fail with no break, as before. Fail presumably does not return, and I leave that alone. For verification, the existing tests and benchmarks should produce the same results as before. The formatting check should then pass on these files, and a second formatter run should leave them unchanged.